A fleet update needs to write a firmware file that the operator names, and the updater only ever writes SimV3U58.sim from the master folder. The job has to carry an optional firmware path so that the fleet's update, where the user passes --firmware FILE, can write that file to every device.

Today fillUpdateJob always builds the firmware operation from nativeFile(job.masterFolder, FirmwareFileName), so the firmware image is fixed to the master folder's SimV3U58.sim. The coming `fleet update` subcommand accepts --firmware FILE, and that choice has to reach the job file. I give UpdateJob an optional firmwareFile that is empty by default. When it is empty, the master folder's SimV3U58.sim is used, so existing callers that never set it behave as before. When it is set, I resolve it against QDir::currentPath(), because the user types it relative to where they run the command.

I keep the address, index and flag values of the firmware OperationKind as they are and change only its file. The parameter image keeps coming from projectFilesIn. I should check that nativeFile handles an absolute path passed as its second argument, so that --firmware /abs/file is not joined onto the current directory. A test should pin down three things. A job without a firmwareFile still names SimV3U58.sim in the master folder. A relative firmwareFile comes out as an absolute native path under the working directory. An absolute one comes out unchanged.